The connection dialog only lets a user pick a BlackBerry handset by its PIN. Plenty of ports host a GSM modem that can send SMS by itself. When the selected port's modem takes PDU mode, the dialog should offer to send through that modem. Confirming with that choice should not demand a handset PIN.

Today CConnection queries the selected port on a worker thread and posts the identity back to onQueryDone. accept() refuses any row whose PIN field is empty. So a plain GSM modem, which has no BlackBerry PIN, can never be confirmed. The query thread already has the port number and a timeout. After closing the port, it can ask GsmModem::acceptsPduMode, which never throws. It should only ask when the identity query succeeded, so a dead port isn't probed twice. I pass the result through onQueryDone as a new sendsSms argument and keep it in m_sendsSms. I pass it as an argument rather than reading shared state so the existing generation check also discards stale answers.

A QCheckBox, m_viaModem, goes in the detail grid. It starts disabled and is enabled only when sendsSms is true. clearDetails resets it, unchecks it and restores its accessible name, so changing the selection never leaves a stale tick. In accept(), the PIN requirement is waived only when m_sendsSms is true and the box is checked. Tests should cover three cases: the box stays disabled on a failed query, a modem without a PIN is accepted only with the box ticked, and a handset with an empty PIN is still rejected.